When a move crosses onto another volume, the space check compares the target's free space with the plain sum of the file sizes. Real volumes allocate files in whole blocks, so a card of many small pictures can pass the check and then run out of room partway through the move. The check should count what the files will really take on the target volume, each one rounded up to that volume's allocation unit. The in-memory file system used in tests should be able to model such volumes so this can be tested.

Today the in-memory file system charges each file its exact byte count. UsedBytes sums node.bytes.size() per volume. Writable refuses a write when UsedBytes minus replacedBytes plus bytes exceeds the capacity. The planner's CheckSpace compares FreeSpace against plan.totalSize, which is raw bytes. None of this knows about block allocation. So a target with, say, a 4096-byte unit can hold far fewer small files than the byte sum suggests, and the refusal comes too late. The cause is that the FileSystem interface offers no way to ask what a volume's allocation unit is.

My fix is a new pure virtual AllocationUnit(path, bytes) on FileSystem. PosixFileSystem reads it from statvfs, preferring f_frsize and falling back to f_bsize, never below 1. ForwardingFileSystem passes it through. MemoryFileSystem gains a per-volume unit, set through an optional last parameter to AddVolume that defaults to 1, so existing callers keep byte-exact behaviour. A unit of 0 is clamped to 1 to avoid dividing by zero. The root volume keeps the default of 1. Usage has to round up consistently in both places. UsedBytes rounds each file, and Writable rounds both the replaced size and the new size, so the memory volume runs out of room when a real one would. AllocationUnit returns NotFound for a missing path, which matches the existing contract style.

An alternative is to fold rounding into FreeSpace, but free space is per volume while rounding applies per file. So the planner computes its own per-file rounded total instead of reusing plan.totalSize, counting hidden pictures as well. That rounded total is what the refusal reports as needed. The tests should pin two things. First, a contract check that the unit is at least 1 and that it is NotFound for an absent path. Second, a planner case where three 12-byte files fit at unit 1 but are refused at unit 4096, because needed becomes 3×4096 against 2×4096−1 free.